UI tests leak appearance state from one test to the next. After a test applies a style, the following test starts with that style still in force and with its status text left over, where the program at start would have the plain style and no style remembered. Each test home should start the UI with the appearance as it is at program start. While in there, the German-named repaint methods should get English names.

Appearance is a singleton. Once applyStyle has run, m_style and m_statusText keep their values, and the application keeps the style's palette. Nothing puts them back, so a UI test that changes the style colours every later test in the same process. The shared UI test support is to register resets for the other static seams as well (messages, report printer, export files, on-top suspension, browser search). I want Appearance to join that list with a resetStyle that mirrors program start. If a non-plain style was applied, it applies the plain style again so the application palette really changes back. Then it clears m_style and m_statusText, because at start no style is recorded. Going through applyStyle repaints the registered controls and emits its signals. It also writes a status text, which is why the clear has to come after it. When the style is already empty or already plain, I skip applyStyle.

setfarbe and tastenfarbeeinstellen become repaintColours and repaintIndicators. Every caller has to follow, including the appearance panel and the main window. A test should apply a non-plain style, reset, and then check that style() and statusText() are empty and that the palette matches paletteFor of the plain style.